The bench program's pair writer produces only a plain catalogue pair. Artists are spread evenly at about eight albums each, and there are no compilations. Real collections look different. They contain many rows under collective names like "Various Artists", "VA", "OST" or "Сборник", and most artists have one to three albums while a few have hundreds. The search benchmark should be runnable against pairs with that shape, from the command line. The default output must stay exactly what it is today, so earlier figures remain comparable.

Today main accepts --write-pair only with exactly four arguments, a folder and a row count, and WritePair calls GenerateCatalogPair(rows), which falls back to its default seed. Nothing in the command line can change how artists are distributed across rows. As a result, the benchmark never exercises the cases where one collective name or one prolific artist owns a huge block of rows. Those are probably the cases that stress key grouping and matching.

The generator side gets a PairShape carrying VariousPercent and LongTail, with a default that reproduces the plain pair byte for byte. So the caller only has to build a shape and pass it through. I'll accept optional trailing options after the row count: --long-tail as a flag, and --various followed by a percent. I'll clamp the percent to 0..100 with std::clamp, which probably needs <algorithm> checked in this file. Since GenerateCatalogPair's seed parameter comes before the shape, WritePair must now pass the seed explicitly. I'll pass 20240611, the same value as the default, so default runs don't shift. A small loop over the remaining arguments covers the option parsing; a parsing library isn't needed for two options.

Edge cases: fewer than four arguments, an unknown option, and --various as the last argument with no value all print the extended usage and return 1. A non-numeric percent turns into 0 through atoi, which simply means no collectives. The header comment should document the new options. A test should confirm that --write-pair with no options writes files identical to before, and that repeated runs with the same options are deterministic. It should also check that a percent is actually followed, with roughly that share of master rows under collective names.